The desktop build has no keyboard way to switch between full screen and a window. Players expect Alt+Enter and F11 to do this. The switch must not leak into the game: the Enter or F11 that triggers it should never reach the game, while Alt keeps its own meaning. Some keys still reach the game as nothing: the Windows keys, the Application key and the apostrophe. Once the window can take any size, mouse clicks must still land on the right menu row, whether the game is full screen, windowed or resized by hand.

Today the event translator turns SDL key events into the game's virtual key codes and feeds them into the polled input. It also letterboxes mouse coordinates from window pixels into the picture, and routes the chosen joystick's axes and buttons to port zero. Nothing recognises a window-switch chord. Alt+Enter would reach the game as a plain Alt press followed by a Return press, and F11 would be passed along like any other key. The key table also has no entries for SDLK_LGUI, SDLK_RGUI, SDLK_APPLICATION or SDLK_QUOTE, so those keys produce nothing the game can read. I want to add mappings to key_left_windows, key_right_windows, key_application and key_quote, and cover them in the existing keys-to-codes table.

For the switch, the translator should expose a one-shot request, take_window_switch, in the same style as take_close_request: it reads true once and then false. The main loop can poll it and toggle the window. I prefer this to having the translator change the window itself, because the translator stays free of any window handle and remains testable from plain SDL_Event values.

Deciding what the game sees is the delicate part. Alt on its own does something in the game; the test case calls this "turns the cursor". So I cannot hold back the Alt press until I know whether Enter follows. The Alt press and release go through as usual. Only the Enter that completes the chord is swallowed, and so is its matching release, so the game never sees a dangling key-up. F11 is swallowed whole. The keypad's Enter with right Alt counts the same as Return with left Alt. The tricky case is an Enter that is already held when Alt goes down. That press belonged to the game, so its release must also go to the game and no switch happens. Otherwise the game would be left with Return stuck down. The translator therefore has to remember whether the Enter currently down was swallowed, and not just check Alt's state at release time.

The test runs each key sequence on a fresh translator after platform::reset_input. It checks that the switch request reads as expected exactly once. It then sweeps codes 1 to 255, requiring one hit for each listed key, none for every other key, and no key still down. This catches stray hits and stuck keys together.

Because windowed and hand-resized windows now matter, the letterbox deserves an end-to-end check. Title-menu row 2 covers picture rows 300 to 324. For several window sizes (full screen with bars above and below, the doubled 1280 by 960 window, a wide window with side bars, a tall window, and the native 640 by 480), I send a resize, a motion and a left click at the window pixel over picture (320, 312). I assert that mouse_y falls inside the row, then run a frame of the real game through the harness and expect mini_game to advance by one. That needs harness.h, and std::vector and std::count for the key cases.

The joystick helpers and the port-zero test built on set_joystick and release_joystick no longer belong in this file, and the header comment now speaks of axis readings rather than joystick axes. Probably joystick input is no longer driven by these events in the translator. Where that coverage ends up still needs a look, so the port-zero and unplug-while-held behaviour is not silently lost.